The three-wire thread calculator now has a window-independent model that decides what the form shows when a thread is chosen, the limits table arrives, fields are left, the search is used, or the form is cleared. None of that is covered by tests yet. The existing tests only check profile geometry and the shipped tables. I want tests that pin down how the form is set up for each thread family, how the limits table and size search behave, and the corner cases around window activation and rearranging. Then later edits to this behaviour cannot quietly break it.

The calculator's state lives in the class: the records, the basics, whether basic mode is on, whether the size list shows, the search, the angle and the profile. Each act returns a Reply naming the controls to change, the texts, the visibility, the enabled state, the list items and the focus. That makes the logic testable without a window, so the tests can sit next to the existing Profiles cases and assert on Reply contents through textOf, visibleOf, enabledOf, chosenOf and itemsOf, plus the focus.

The first thing to pin is choosing a family, and a table of cases fits best. Every case leaving the list goes through clearFields. So in every case printing is disabled, Text1(5) is emptied and the search frame is hidden. The size list is hidden too, and that matters because sizeListShowing_ starts true. Unified is the only case that sets needsTable_, and it sets no focus, because the table still has to be read. Metric, BritishStandard and Acme focus Text1(0) and set Label3 to 60, 55 or 29, and Metric relabels Label1(1) to "Pitch :". None focuses Text1(0) through focusAsUser and leaves the profile null, while every real family gets a profile. I'll give only the expectations I'm sure of and leave the angle and caption unchecked where a case doesn't set them.

The limits table needs its own test. takeTable clears needsTable_, shows the list, fills Combo1 with the first field of each record and chooses index 0. With two records, canChooseSize(1) should hold and canChooseSize(2) should not, which checks the bound at the list size. tableShown should put the focus on Combo1, enable printing and show cmdsearch. In the same test I'll run a search for "1/4-28" and expect found() to be 1. searchDone should move the focus to Text1(2), and closeSearch should hide the frame. toggleSearch is a toggle: the first press focuses txtSearch and the second hides the frame.

The activation case is the subtle one. listEntered records whether the focus came from activation alone. If it did, listLeft must only remove the bold and change no text, so the thread already shown stays intact; no profile is set either. A later listEntered without activation clears that flag, and so does listChosen. After either, leaving the list resets the form again. I'll test both paths, and check that listEntered emboldens exactly lblthread.

For fieldLeft I'll use Metric with a diameter of 6 and a count of 1. I won't pin exact numbers; I only need some result field written, either Text1(13) or Text1(3), printing enabled, and focus on Text1(2). I also want to check that while arranging is on, leaving a field produces no texts. arranging returns the previous value, so switching it off should return true.

Finally, calculateBasic is only meaningful for Unified. Any other family resets cbothread to index 0 and focuses it. Unified focuses Text1(0), hides Combo1 and leaves showsTable false. clear should focus Text1(0) with focusLeaves set and hide lblPitch. These expectations all follow from the header comments and the implementation as written. If any of them fails, it points at the model, not the test.